In the stress-test review window, the Print and the ST-list save buttons do nothing unless some outside code has attached an action to them. The window should print its chosen documents on its own, and save the ST list as text or as an Excel sheet. Users expect both buttons to work out of the box.

Right now TViewErgoForm exposes PrintAction and SaveStListAction as std::function hooks. PrintBtnClick and Save2ExcelBtnClick call them only when they are set, so by default a click is silently ignored. The form already holds the decoded review data, so it can produce the reports itself. I keep the hooks as overrides and fall back to two new members, printReport and saveStList, when a hook is unset. That way any existing callers keep their behaviour. I want the report code to live in its own source file next to the form. Each chosen document should print as its own job.

For saving, I reuse the shared SaveStListInteractive. It asks for the file name, defaults to a .txt suffix, reads the test date and shows the success or failure message. The form carries a StListSaveSeams member so tests can supply the file name and the spreadsheet writer without a dialog. Tests should check three cases: a cancelled name writes nothing, a name without a suffix gets .txt, and a writer failure reports an error instead of success.